When THRESH in INPUT.PIR is set looser than 1.0E-10, pirnel silently drops integrals. The loss carries into every later SCF energy, so zolk and vastor cannot flag it. pirnel should warn on stderr whenever its integral threshold is looser than 1.0E-10.

Right now run_pirnel only echoes OPT.THRESH to stdout as " INTEGRAL THRESHOLD IS " and goes on to write the integrals. A user who loosens THRESH gets no sign of trouble. zolk and vastor probably read integrals at 1.0E-10 by default and warn when their own thresholds move the SCF energy by more than 1.0E-6 hartree. But whatever pirnel discards is absent from every energy those programs compare, so their check can never see it. The only place that can catch this is pirnel itself, right where the threshold is printed.

I add a check for OPT.THRESH strictly greater than 1.0e-10, so exactly 1.0E-10 and tighter values stay quiet. I format the value with support::free_line so it matches the free-format output. I send the message to std::cerr, not std::cout, so the stdout listing other tools may parse stays unchanged. Tests should cover 1.0E-10 (no warning), a looser value (warning), and an unchanged stdout.